The bar already keeps a backup beside its settings and rows files, but opening barely uses it and says nothing about what went wrong. If the settings file is missing or empty after a cut-short save or a full disk, the bar starts from defaults even when a good backup exists. A recovery file it cannot read is set aside silently, though the user was promised those changes would return. A broken file can probably also overwrite the only good backup. The bar should start from a usable backup, tell the user once what it could not take as it stood, and protect the backup.

Today `Session::open` tries the recovery file, then reads settings, then `read_rows()`. `read_rows()` gets no `Opened` to report into, so a damaged rows file leaves the user no message. When the recovery file cannot be taken up, `take_up_recovery` calls `settings_.rename(recovery_file_name, recovery_set_aside_file_name)` and ignores the outcome. A previous session's failed save told the user their changes were kept in that file, so silence here breaks that promise. That is the main gap. The other is that a missing or empty settings file leads straight to defaults, even though `Tavilune.bak` may still hold every button.

My plan has three parts. First, opening falls back to the backup only when the file is missing or empty. A file that is present but damaged is still salvaged as it is today, and is still set aside as `.damaged`. I don't want a partly readable current file passed over for an older backup, because that would quietly lose recent edits. Second, opening builds one notice from lines joined by newlines, carried on `Opened` and shown by the program after the bar is up. Third, the backup is replaced at save only by a file that stands and reads whole. If writing the backup fails, the save as a whole fails, but the settings file is still written.

Edge cases decide the rules. An empty backup is no better than nothing, so in that case start from defaults and leave the backup file alone. A clean start and a successfully taken-up recovery must say nothing at all. When both the settings and rows files fall back, each gets its own line. For the recovery file, the line gives the reason it was not taken up: the storage's own reason (such as "Permission denied"), "it is incomplete or damaged", or, for an oversized file, "it is larger than any such file". It then names where the file is kept, or says it could not be set aside either. A rows file one line short should report "Rows 2 to 10 could not all be read" along with where it is kept.

The backup guard has to reject empty files, a file that is a first line followed by blank lines, bytes of garbage, and a letter where a number belongs. In each of those cases the old good backup must survive a save. I also want to check the chain: after such a save, the next session still finds `/bin/changed` in slot 5, and its own save then updates the backup to match.

In this test file, the member helper `state_of` reads only the fixture's `storage`. The table-driven cases each build their own `MemoryStorage folder`, so I'm moving the helper out as a free function, `state_of_file(folder, file)`, and rewriting `saved_name()` on top of it. `named_row` also sets a command in slot 42, but gives it no name. The rows file probably stores only higher slots like that one, so `rows_text(named_row(...))` needs a name there to be distinguishable.

The tests I'm adding to the existing opening table cover a backup with no settings file, an empty file with a backup, an empty backup, and a damaged file kept over its backup. A new table pins every notice text exactly. Separate tests cover an unreadable recovery file being kept as `.unreadable` while the settings file is used, the whole-read backup rule, and a failing `Tavilune.bak` write. That last one should give exit status 1 and a message naming the backup path with "No space left on device", while the settings file is still saved. Program-level tests elsewhere check that the notice arrives only once events run.